The platform layer currently holds more than operating-system access. Besides file and directory calls, it keeps the data budget, the accounting of what is held, and the region allocator that hands out and reuses file-data memory. That policy has nothing Linux-specific about it, but it can only be exercised through real mmap and madvise calls and global state in this file. The platform layer should offer only the raw memory facts and operations: how much memory may be used, getting fresh memory, and making it ready. Budgeting and reuse should live elsewhere, where they can be reasoned about and tested apart from the OS.

Right now this file does two jobs. The anonymous namespace holds compute_budget, which takes half of physical memory, and, when RLIMIT_AS is finite, caps that by the limit minus the current size from /proc/self/statm minus a margin of 2 MiB plus an eighth of what is left. Next to it sit data_budget and data_held, and a region allocator: 8 MiB regions, pieces rounded to 64 bytes, memory made ready in 256 KiB steps with MADV_POPULATE_WRITE, and every region rewound once pieces_held falls to zero. The public take_budget, give_budget, allocate_data, release_data and allocate_block wrap all of this, and prepare_process reads the umask and sets data_budget.

The problem is that only three things here really need the operating system: reading the limits, mmap, and madvise. Everything else is bookkeeping written in terms of them. Because that bookkeeping is static state in the platform file, nothing can drive it with fake memory or a small budget, and a port to another platform would have to copy it. I want the platform side reduced to primitives and the policy moved into its own module.

So the platform keeps three functions. The budget computation becomes a public function that returns the number and stores nothing. A mapping function wraps mmap with anonymous private read-write memory and returns nullptr on MAP_FAILED, just as take_from_regions did. A readiness function wraps the madvise call and, as before, ignores its result, since populating is only an optimisation. The process setup is renamed to prepare_platform and now only reads the creation mask; it no longer fills in a budget. I could have left the allocator here and only exposed hooks, but then the state would still sit in the OS file, which is what I am trying to remove. The new header is included so these declarations are checked against their definitions.

Edge cases to keep: the budget depends on the address space in use when it is measured, so whoever calls it must still do so as early as prepare_process used to, before file data is allocated. Once the limit is infinite or getrlimit fails, only the half-of-memory figure applies, and that stays the same. The margin arithmetic must still saturate at zero instead of wrapping. The region sizing where room is clamped to zero but a piece still gets a region at least its own size, rounded to the ready step, has to carry over unchanged in the new home. The same holds for allocate_block's page-aligned aligned_alloc and its comment on why alignment matters.

Other places need work. The budget, regions and public allocation functions must be reimplemented in the new module on top of these primitives, with rounded_up and the constants moved along. Every caller of prepare_process has to call prepare_platform and then set up the budget from the new function. Includes like vector and algorithm may no longer be needed here and probably deserve a look. Declarations in the platform header must drop the functions that move.

A test should pin down the allocator against a fake platform: allocations beyond the budget are refused and leave held memory unchanged, pieces are 64-byte aligned, a new region is the smaller of 8 MiB and what the remaining budget allows but at least the piece's size, rounded up to 256 KiB, readiness is requested in 256 KiB steps without exceeding the region, and after every piece is released the next allocation reuses the first region rather than mapping again. For the platform itself, a small check that the mapping function returns writable memory and that the budget is nonzero is enough.